The AES-NI code path leaves copies of the round keys in memory after it returns. The single-block and CFB8 routines copy the whole key schedule into a local array that is never cleared. The CFB8 kernels are register-hungry, so the compiler also spills round keys, and values derived from round key 0, into their stack frames. Key material should not outlive the call that uses it, just as the portable code already clears its buffers. Ciphertext must stay the same for 10-, 12- and 14-round keys, and the single-block path should not get noticeably slower.

Today the AES-NI file has a small Keys template that loads Rounds+1 round keys from the schedule into an array of __m128i. EncryptBlockT, DecryptBlockT, Cfb8EncryptT and Cfb8DecryptT each build one on the stack. Nothing clears it when they return, so a full copy of the schedule stays behind in a dead frame. The only wipe in the file is at the end of Cfb8EncryptInterleavedT, which clears the lanes array through SecureFill from cryptbase.h.

Clearing the Keys array itself is easy. I give Keys a destructor that wipes k and delete its copy constructor and copy assignment, so no unwiped duplicate can slip out. That does not cover everything, though. The CFB8 kernels hold more live values than there are XMM registers, so the compiler spills some round keys to the stack, along with things like k0Top, which is taken from k0 and gives part of round key 0 away. I cannot name those slots from C++, so a destructor cannot reach them.

For the spills I mark the three byte-stream kernels [[gnu::noinline]] and call SecureWipeStack in the public dispatchers Cfb8Encrypt, Cfb8Decrypt and Cfb8EncryptInterleaved once the switch is done. Because the kernels are never inlined, their frames sit below the dispatcher's frame, and the dispatcher can clear that region after they return. Without noinline the templates in the anonymous namespace would probably be folded into the dispatcher, and the spills would land in the very frame doing the wiping. PowModOdd in bigmath needs the same out-of-line-then-wipe structure for its multiplication frames, so the approach matches the rest of the project. A comment above the public functions will record why the attribute matters, so nobody removes it later.

For single blocks I take a different route. The Keys copy gains nothing there, because each key is used once per call. Wiping eleven to fifteen vectors on every block would cost real time on a hot path. So EncryptBlockT and DecryptBlockT read each key straight from the schedule through a small RoundKey helper, which Keys also uses. With a single data register there is little pressure, so I expect no spills and do not add a stack wipe there, though I should check the generated code. The decryption path keeps its order: XOR with dk[Rounds], aesdec from Rounds-1 down to 1, then aesdeclast with dk[0].

The shared helpers also need tidying. SecureFill in the cipher base, and SecureZero in bigmath with its own volatile loop, are both replaced by SecureWipe from secure/securewipe.h. SecureWipe takes an optional fill byte, so the call sites that fill with 0xFF pass it explicitly. This file stops including cryptbase.h and includes the new header instead. The lanes wipe switches to SecureWipe(lanes, sizeof lanes). The Encrypt helper that takes Keys stays as it is for the multi-block callers.

Tests should pin down that the output does not change. That means known vectors for all three key sizes through EncryptBlock and DecryptBlock, and CFB8 encrypt and decrypt across lengths that cross the 16-byte store and the 1024-byte window, including in-place operation. The interleaved path should be checked against the single-stream results. Proving that the stack is actually cleared is fragile in a unit test. At most I would scan a buffer allocated below the dispatcher's frame for round-key bytes after a call, and treat that as a best-effort check.